The updater tests each hand-build the same configuration XML, shell-script writer, file-waiting loop and "expect this exception message" try/catch, so a change to the configuration format or to these habits has to be repeated in several places. Update-check coverage is also thin: only the center check scope is tested. The admin and all scopes can ask for the wrong packages without any test failing. I want the test code to share these pieces. I also want a test that pins down exactly which packages each check switch asks for. The updater itself is always included in every scope.

Right now the UpdateCheck fixture's Configuration builds Tollwick.xml by string concatenation. For each URL it adds a server element with timeoutMs="1000". It adds a package element for each of Kestrane, Orlimar and Tollwick with a fixed set of attributes: Application type, no warning before kill, zero waits, no restart. The settings element is empty. The Install fixture repeats almost the same loop for four packages and no servers. It also defines its own WriteScript and AwaitFile. Two tests in this file expect a specific exception message through try, ADD_FAILURE and catch blocks. All of this is copy-and-paste that drifts.

I'm moving the configuration builder into the shared test-support code under tests/support, next to the other helpers. It takes the server URLs, the package ids and an optional settings fragment. The UpdateCheck fixture will pass a TimeoutMS setting of 5000, and Install passes only ids. I still need to check that the shared builder keeps each server's timeoutMs, so the untrusted-certificate and unreachable-server tests behave as before. A fixture-local builder would be the smaller step, but Install already needs the same XML, so one shared function is the right place. The script writer and the file waiter go to the same shared place. Install then calls them from there.

The two try/catch blocks collapse into a small helper. It runs a callable and returns the message of the caught exception of the given type. The assertion then reads as one EXPECT_EQ. The detail I have to get right is the no-throw path. The old code called ADD_FAILURE, so the helper must either record a failure or return something that cannot equal the expected text. Otherwise a missing throw would pass silently. The descriptor test still checks afterwards that no updates-ready file was written.

For coverage, I'm replacing CenterScopeAsksForKestraneAndTollwickNeverOrlimar with a table-driven test. Admin should give Orlimar and Tollwick, center should give Kestrane and Tollwick, and all should give all three. One service offers all three packages and is started once. Each case runs Check with its switch line, then checks which Downloads folders exist for the ids in a fixed order. It joins the present ids with trailing spaces, so the expected strings compare in one assertion. Streaming the line into the assertion shows which switch failed.

The edge case is leftovers between cases. Downloads from the admin run would make the center run look like it fetched Orlimar. So each iteration first removes folders_.localAppData. Downloads probably lives under that folder, and I should confirm this before relying on it. Otherwise the cleanup must target the download root directly. A comment above the test states the rule: the updater is always checked, Orlimar goes with admin and all, and Kestrane goes with center and all.

Alongside this, the store tests get tidied in the same spirit. The separate user-identifier test folds into the feedback round-trip test. The failed-save test leaves that file, and I need to make sure its coverage lands somewhere else and is not lost. The tests should pin down the exact package set per switch, and that the refactored configuration still loads and behaves the same. They should also pin the unchanged exception messages "CryptStringToBinary failed" and "Could not write file for update file".